The engine's version string is hard-coded as "3.1.2 (4a8e984)", so it never reflects the checkout it was built from. It should report the release, plus the revision when built from git. The version word packed into signatures should depend only on the release, not the revision.

Today `SignatureEngine::version_word()` packs `engine_version_text`, a constant in the engine header that bakes in both the release and a fixed revision hash. The same text is probably what `engine_version()` returns, since the front-end test pins it to "3.1.2 (4a8e984)". That hash goes stale on every build that is not from that revision. I'm moving version data into its own `engine_version.h`, which the engine source and the API source both include, and dropping the constant from the engine header. The signature word should be packed from the bare release, `engine_release`, so signatures don't vary by checkout.

I'm relying on `pack_version` producing the same word for "3.1.2" and for "3.1.2 (REV)". I think it only reads the leading numbers, but I still need to check that. The test should stop pinning a literal hash. It should match "3.1.2" with an optional parenthesised revision, and check that packing `engine_version()` equals `version_word()`. The creation-validation test's throw-site check also gets tightened to a source-relative path.